Formats expose their options as an `open_options` function taking a parent window handle, so the formats layer depends on windowing. I want the formats layer to know nothing of windows. Each format should still have an options pane that the views supply at start-up. A format with no pane should be plainly detectable, so it isn't offered options when saving.

Today `FileFormat` carries `open_options(os_hwnd parent)`, a window-level operation inside constant format data. The per-format data that registration computes (index, type name, icon name) lives in `FormatSlot` beside the record. I'd like the options pane to be kept in the table as well, with the views supplying it. The catch is ordering: the views may set a pane before or after the format registers. So I can't put it in `FormatSlot` directly. Instead I'll keep a small fixed array of 32 type-to-options pairs keyed by file type, filled by `format_set_options`. Formats are few and this is set once at start-up, so a linear scan is fine and no allocation is needed.

There are a few edge cases. Setting a type that is already present overwrites it, including with null. Null is never added as a new entry. Once the array is full, further types are silently ignored. `format_options` returns null for a null format or one that isn't registered, found via `slot_of`. The `open_options` field goes away. `options_save_choices` no longer belongs in the assoc helper, so callers probably need a look. Tests should pin down the following: a pane set before registration is found afterwards, overwriting works, and unknown or unregistered formats yield null.